Today the game's private fonts are only recorded when they are registered or removed for a run. The font service never actually loads them, so bundled fonts cannot be used. Registering a font file should make it available to the font service for the run, and removing it should unload it. Both calls should report failure when the file is not a usable font or was never registered.

As documented now, AddFontResourceFile and RemoveFontResourceFile only pass the call to whatever FontResourceRecorder a test has installed. The file name is relative to the current directory, and the recorder gets `added` true for a registration. Until the font service supports these calls, nothing else happens, so the bool return tells the caller nothing useful. The font service now needs to take the file. I plan to hand the file to the service on add and withdraw it on remove, and to keep the recorder hook so tests still see every call. I'll rewrite the header comment so it describes the real behaviour instead of a placeholder.

The edge cases are a file the service cannot read as a font, which should make add return false, and removing a name that was never registered, which should make remove return false. The recorder should probably still see those failed calls, because the comment says it sees every call. Installing a recorder still returns the previous one.

Tests should cover four things. A real font file registers and then unregisters successfully. A non-font file makes add return false. Removing an unregistered name returns false. The recorder observes each call with the correct `added` flag. The callers that ignore the bool probably need a look.